A stretch's list of profiles comes back in the order the profiles were added to the axis, not in station order. So two axes with the same profiles, added in different orders, give stretches whose profiles are listed differently. The axis computation is meant to give the same stretches whatever the insertion order, so this matters. The selection of profiles between a start and end station should return them in ascending station order. Profiles at the same station should keep their vector order. Each profile should still appear once, and the selection should stay cheap when the profiles are already sorted.

Today `Perfiles::Seleccionar` has two paths. When a station-ordered index exists, it finds the window of stations in [estacionInicial_, estacionFinal_]. If the index says the vector is already in order, it adds those profiles directly. Otherwise it collects their vector positions and sorts them back into vector order before adding them. Without the index, it walks the vector and adds every non-null profile in range. Both paths promise vector order. The axis run walk now goes by ascending station, and stretches select their profiles by station. With vector order, the stretch contents still depend on how the profiles were pushed in.

The fix is to return station order. In the indexed path this gets simpler: I walk the window in index order and add `(*perfilesOrigen_)[orden->Posicion(i)]`. The `EnOrden` branch and the re-sort become unnecessary. Equal stations should come out in vector order, and I still need to check that the index keeps ties that way. In the fallback path I collect the in-range positions, then `std::stable_sort` them by station only if `std::is_sorted` says they are out of order. That keeps the already-sorted case linear and the ties in vector order. A NaN station fails the range test, so it never reaches the comparator, and null profiles are skipped before any dereference.

The comment above the function has to state the new order. Tests should add the same profiles in several permutations and check that every stretch lists identical station sequences. They should also cover the indexed and unindexed paths, duplicate stations keeping vector order, and a NaN or null profile being skipped. Callers that relied on vector order probably need a look.